Clearing a password held in a QByteArray leaves copies of it in memory. Any other QByteArray that shares the same data keeps the password, and bytes cut off the end by chop() remain in the buffer past the new size. Clearing should zero the whole shared allocation, tail included, and then empty the array. Bytes the array does not own, such as a literal or fromRawData, must be left untouched.

QByteArray is implicitly shared, so calling data() on a shared array detaches it first. Clearing through that pointer zeroes a fresh private copy, while the original block, still referenced by every other copy, keeps the password. Clearing only size() bytes has a second gap: chop() shrinks the size but not the allocation, so the cut-off tail stays in memory up to capacity(). The routine I use is PtyProcess::wipeBytes, and I still need to check how it clears today. It should write through constData() without detaching, zero the full capacity(), and then clear the array. This has to apply only when the array owns its heap block. A QByteArrayLiteral probably lives in read-only static data, and fromRawData points into the caller's buffer. Writing into either would fault or corrupt memory that is not ours, so in those cases the routine should only empty the array.

The test should chop a password, keep a sharing copy, wipe the original, and then check that the original is empty. Through the sharer's constData() it should also check that all capacity() bytes read as zero. It should confirm that a literal and a raw-data array both come back empty, and that the raw char buffer still reads "raw".